JSON output can only be written as escaped strings straight to a stream. Event lines are built from several pieces, and soon they may carry a "link" field naming which of several links an event came from. Each JSON line should be assembled whole and written in one go, so lines from concurrent jobs cannot interleave. That needs a way to escape a string into an in-memory buffer.

Today WriteJsonString escapes straight into a FILE*. It writes the quote, each escaped or plain byte, and the closing quote with separate fputc, fputs and fprintf calls. The event printer then adds the surrounding braces with more fputs calls. That is fine for one link. With several links, I want each event line (its type, an optional link, then the text or value) built as one std::string and sent with a single fwrite under the printer's mutex. For that I need the same escaping to append to a string. The escaping rules stay as they are: quote and backslash are backslashed, CR and LF become \r and \n, and any byte below 0x20 or at or above 0x7F becomes \u00XX.

I am moving the escaping loop into AppendJsonString(std::string&, const char*). WriteJsonString becomes a wrapper that escapes into a temporary and fwrites it, so existing callers keep the same output. I am not keeping two copies of the loop. For the \u form I snprintf into a small stack buffer; eight bytes covers the six characters plus the terminator. The source needs <cstdio> now, and the header must declare the new function and probably include <string>, which I still need to check. A test should pin down that both paths give identical bytes for quotes, backslashes, CR/LF, control bytes, bytes at or above 0x7F, and an empty string, which becomes a pair of quotes.